In the web view, the canvas frame (the figure's main drawing area) has its accessible name and description on the outer element as well as on the drawing, so screen readers announce them twice. Meanwhile a named container is announced only by its label, not as a group. The name and description of the canvas frame should be heard once, on the drawing. A named container should be announced as a group of controls.

In RecopierLien, the aria-label and aria-description on a control's node depend only on whether the name and DescriptionAccessible are empty. Later, in the default case of the genre switch, the canvas frame (canevas->Cadre) also puts its description into the first child's text and puts the name, or Caption if there is no name, as that child's aria-label. So the frame's outer node repeats what the drawing already says. A named container, meanwhile, gets an aria-label with no role. Browsers often ignore that label on a plain element, so the grouping is lost.

I compute a bool repère once, when a canvas exists and the control is its Cadre. The same bool replaces the later check in the switch so the two places cannot drift apart. For the frame, both outer attributes get removed. For any other control that is in conteneurs and has a non-empty name, I set role="group". I do not remove role when those conditions stop holding, so a container that loses its name probably keeps the role; that needs a look. Tests should check three things. The frame node has no aria-label or aria-description, while its drawing keeps them. A named container gets role group. An unnamed container and the canvas frame do not get it.